Every edit step refreshes the inspector, and each number field then gets its text set again even when the value has not changed. Qt re-lays out the field and announces the unchanged text to the accessibility layer each time. Number fields should only touch their text when the shown text actually differs.

Today ScrubbableNumberField::setValue stores the value and, when the user is not typing, always calls editor_->setText with number_field::formatValue of value_, options_.decimalPlaces and locale(). A refresh after each edit step sets every field, so an unchanged text is still set, re-laid out and announced. I compare the formatted text with editor_->text() and skip the set when they match. To avoid formatting the same value on every refresh, I keep the last value, decimal places, locale and text in an optional Formatted member. formattedText rebuilds it only when one of those three differs, since changing the places or the locale must change the text. This needs QLocale in the header. The typing_ early return stays, so an edit in progress is never overwritten.

Tool tips and accessible names get matching if-different helpers elsewhere. A test should check that a repeated setValue leaves the text as it is, and that new places or a new locale still update it.